zelm-download can clear a logger whose report is only partly captured. A report with a broken last record, or one that never ends, still counts as "on disk", and the data is lost. Signals are handled loosely as well. A SIGTERM mid-download exits with the same status as a time-out, and in watch mode it exits with 0. Under the journal, every line that is not an error is logged as info. The tool should clear the logger only once the whole report and its kept copy are written. It should exit 130 or 143 when stopped by a signal, end its log with a line that says why, and reject bad arguments in one line. Tests must pin all of this down.

Right now the device test builds its zelm-download cases with QTest::addColumn rows. Each row has an options list, the simulator's options, an optional tmpfs mount, a terminate flag, the status, the files left and whether a clear happened. The test sends SIGTERM with run.terminate() and expects status 1. The only priority check is that every line matches "<3>ERROR/Timeout" or "<6>". It never looks at how the log ends, so a clear that went wrong can hide behind a status that looks right. The "kept copy not written: not cleared" row expects 4. That treats a missing copy as "kept, but not cleared" when nothing should have been cleared at all.

The read-out logic now lives in one place. It runs on a session that carries the context and the program folder, so that the window and the command-line tool follow the same rules. That is why init no longer calls settings::setProgramFolder. Rig takes the folder and holds a Session, and DownloadData, form.useDevice and SubMain all take the session or its folder. I also move the cases into a ReadOutCase struct with kReadOuts and kReadOutFaults tables, fetched through the same rows() helper that kDownloads uses. I split them into readOut and readOutFaults so that the normal outcomes and the faults each stay readable. Both go through one runReadOut helper, so the checks cannot drift apart.

Each case now names the last log line, with its priority where the line carries one. Every test gets stricter that way: "<6>Processing 10 records complete", "<5>The logger held no records", and "<3>ERROR: the logger was NOT cleared: " followed by the reason. The priority regex allows "<4>" and "<5>" for lines that are neither errors nor plain info. It still requires that only failures carry "<3>". The last line must not mention ZURORUVE_COM, because a device given on the command line has no port number to point at. The signal column is an int rather than a bool, so I can send SIGINT while the boot menu runs as well as SIGTERM mid-report. I send it with ::kill and expect 130 and 143.

The edge cases cover what it means for a report to be whole. The first is a raw report of two 19-byte records plus two stray bytes, 40 bytes in all. That must give status 4 and the message that 40 is not a whole number of 19-byte records, and the copy is still kept. The next is an end marker planted at byte 9509 of a 1000-record stream, where the clear must still succeed. An endless report must give "no whole report came", and an unplugged device "the line failed". For status 0 with --records, in.dat must be exactly 19 times the record count. An empty logger leaves in.dat and out- but no kept copy.

Argument errors now print one line, "zelm-download: … (see zelm-download --help)", with status 64. I cover --port 0, an unknown option, and a --boot-wait of 3000000 seconds. That value passes 2^31−1 milliseconds, so it is refused as more than 24 days. The row where the kept copy fails now expects 3 both with and without --clear. The printed path must be empty whenever the status is 3, since the report was not kept.

Two older tests change along with this. In watch, SIGTERM now exits 143 and the log ends with "Stopped by SIGTERM". The second logger in that test is the first one, already emptied by its clear, so it leaves no copy: two kept files, not three. In the window test, QtEventPump polls form.stopReason(). Closing the window ends the log with "Waiting for data" and then "Stopped: the window is being closed" instead of an ERROR line, because a stop is not a failure.